Justifying a page with many notes on a stave is slow, and it gets much worse as staves fill up. Each correction pass finds every note's edges again and compares every note with every other note. Finding the tightest clash repeats that same full comparison. The tolerance limits are also worked out again for every item moved.

Justify should give exactly the same corrections and warnings as it does now, and run quickly on large real pages. It should also accept the same input and output description the edit run now takes, so batch runs can drive both commands the same way.

Today `justifyStave` loops for up to `kMaxJustifyPasses` passes, and each pass does its work twice over. `worstClash` walks the stave list, takes `leftEdge` and `rightEdge` for every note, then checks every ordered pair. `runPass` builds the same edge list from scratch and runs its own pair loop to find the first pair the user may correct. The result is quadratic comparisons, plus an edge computation for every note on every pass, even though a correction moves only some notes. The mover adds more waste: it calls `milli` on L, R, xo, xm and the tolerance sums for every item, in its position tests as well as inside `onLine` and `moveEnd`.

I'll build the note edges once per stave in `justifyStave` and pass that vector to both `runPass` and `worstClash`. A correction changes only P3 of notes, so each entry keeps the float P3 its edges were taken at. Before each clash check, I'll retake the edges only for notes whose P3 no longer matches. I compare the floats bit by bit rather than with `==`, because a NaN P3 would never equal itself and would be refreshed on every pass. This only works if the edge functions depend on nothing but the note and the stave size, and if the item pointers stay valid while corrections run. Both still need a look before I rely on them. Restoring `best` also writes P3, but I can only find restore calls right before a return, so that path needs no extra refresh.

For `worstClash`, a full pair search is not needed. For a note m, the pair that matters is the note strictly left of m with the greatest right edge. If any left note passes the overlap test, that one does too, and it also gives the largest shortfall. So I'll sort by x and sweep, carrying the greatest right edge seen so far. Notes at the same x are handled as a group, checked against the reach from before the group and only then added to it, because the original `m.x > o.x` test never pairs them. Notes with a NaN x drop out, as they did before. NaN edges fail their comparisons as before, so the result should not change.

`runPass` has to keep its order, since the first overlapping pair is the one offered to the user. Sorting it would change which pair gets prompted. So I keep the outer and inner loops as they are. I'll add a quick skip: a suffix minimum, by position, of each note's `left - (gap - 0.1)`, with a NaN reach stored as infinity. An `upper_bound` on o.x finds the first note strictly to the right. If even the least reach there is not below `o.right`, no m can pair with o and the inner walk is skipped.

In the mover, I'll take the milli values once in the constructor. `moveEnd` will take a flag saying whether the tolerance is scaled, so it doesn't need the tolerance itself. The existing 0.02 and 0.02 × staff-size bounds stay. Separately, `justifyFile` gets an overload that takes a `ScoreIO`, opening with `openScore` and writing with `writePlain(host, store, io)`, to match the edit run. The path-and-extension form then just builds that struct with `outputPathFor`. I still need to check that those two helpers behave like the old open and write for a plain path.

Tests should compare the new `worstClash` with the brute-force pair search on random notes. The inputs should include equal positions, NaN positions and NaN edges. Tests should also check that `runPass` still proposes the same first pair, that edges are retaken after a note moves, and that the old `justifyFile` signature still writes to the same output path.